The timed simulation run reports frame, ground, entity, update and mix costs, but nothing about how many draw calls and uniform uploads the OpenGL ES layer makes each frame. In a browser each WebGL call is costly, so we need those per-frame counts in the timing output wherever the ES layer draws.

Right now the ES layer turns the game's fixed-function calls into DrawArrays and DrawElements calls. Its uniform setter already skips values whose bytes match what was last sent, but nothing counts what actually reaches ES. The timing JSON only holds millisecond statistics. I'll keep two running totals in LayerState. Uniforms are counted after the memcmp early return, so only real sends count. Draws are counted once per DrawArrays in send and once per chunk in sendQuads's loop, since a long quad run splits into several calls. A small function in the header reads the totals out, so the layer's state stays private.

The simulation lives above the shell, so it reaches the counts through a nullable Shell pointer. A shell using the driver's own GL sets it to nullptr. The desktop shell sets it only under VANTURO_GLES2, and the web shell always sets it. Per frame I store the difference from the previous reading. The counters are cumulative and the first frame's baseline is zero, so the first sample also takes in any draws made before the loop started, probably including setup. The totals are unsigned long, and subtracting the previous reading keeps the difference correct even if a counter wraps. The esDraws and esUniformSends statistics are written only when samples exist. A test should check that a layer-backed timed run reports both fields, that a native-GL run leaves them out, and that a repeated identical uniform does not add to the count.